Several source and test files have lines that are longer than the project's line-length limit or are wrapped inconsistently. Examples are the expected-sections list in the headless first-run test, comments in the proxy system header, and long string concatenations in the status tests. The wanted outcome is that the code is re-wrapped to the project's formatting style with no change in behaviour. Then an automatic format check passes and later diffs stay readable.

In this file, the headless first-run test compares ini.ReadSections() against a vector literal of eleven section names. That literal is wrapped by hand and aligned under the opening brace, which is not how the formatter lays out a braced initializer. The other touched places have the same problem: comments in the proxy system header and statement lines in the status and command-line tests run past what looks like a 100-column limit, and a template declaration and a couple of initializers are broken in a style the formatter would not produce. The likely cause is hand-edited code that was never run through the formatter.

I apply the formatter's output and do not hand-tune each spot, so a later run of the format check gives the same result. Every edit only moves whitespace and line breaks. The section names and their order, the string pieces, the conditions and the template parameters all stay exactly as they are. No new test is needed. The existing tests, such as FirstRunWritesDefaultsAndFoldersButNoAutostartEntry and the status end-to-end tests, should pass unchanged, and the formatter should report nothing left to do.